Saving the picture from the right-click menu only gets checked for one kind of failure: a target in a folder that does not exist. Other failures matter more. If a write is cut off half-way, for example by a full disk or a size limit, the picture already at that name should survive untouched and no stray temporary file should be left. If the chosen name is a pipe or another non-regular file, it should be neither written into nor replaced. In every case the user should see one message naming the file, and the settings should not change.

The current test scripts the popup menu to pick IDM_SAVE_PICTURE and the save dialog to return a path under a missing folder. It then checks that one message in kCannotSaveFormat names the path and that nothing exists there. That only shows an open that fails. It says nothing about what happens to an existing file when the write fails after it has begun. The GUI save probably opens the target for writing directly, as the command-line dumps did with fopen "wb", so a short write would truncate the older picture. The CLI side is moving to writing a replacement beside the target and committing it only when complete, and the picture save should make the same promise: the file appears whole or not at all.

I want one test that loops over three cases, with SCOPED_TRACE on the target. The first is the missing folder, as today. The second is a FIFO made with mkfifo. A plain temp-and-rename would swap the pipe for a regular file, and opening it for writing could block with no reader, so the save has to refuse a target that is not a regular file before it touches it. The third is an existing plot.png holding known text, saved again under RLIMIT_FSIZE lowered to 1000 so the new PNG is cut off part way. I lower the limit only around right_click and restore it straight after, so the rest of the run is unaffected. One thing still needs a look: going past the limit raises SIGXFSZ, so the process must ignore that signal or the write will kill the test instead of failing with an error.

Before each case I call win32_clear_dialog_calls, so that expect_one_message counts only that case's message. The old check that the text contains the path adds nothing, because the expected text is built from the format with the path in it.

After the loop the test pins down five things. The missing folder was not created, the pipe is still a FIFO, and plot.png still reads "the older picture". No entry in root_ starts with a dot, which is where a leftover temporary file would probably show up. The settings also stay unchanged.